The mailing tool can read bounce mail off the POP3 server, but mail bodies arrive encoded. Text is often base64, wrapped across lines, or quoted-printable with soft line breaks and =XX escapes. Today the text helpers in the JapaneseText namespace can only produce base64 for outgoing mail. Nothing turns encoded bodies back into raw bytes. Without that, a bounce's diagnostic text and the failed address inside it cannot be found. I want both encodings decoded to the original bytes. The decoding should be forgiving enough for real server output: stray line breaks, padding, and a malformed "=".

The helpers in the JapaneseText namespace stop at base64(), which encodes with padding and no line breaks. That covers sending but not reading. The send run will read bounces over POP3 when the readBounces setting is on. TcpConnection gains readDotTerminated to fetch whole messages. Their parts are Content-Transfer-Encoding base64 or quoted-printable, so I need the inverse of each, returning raw bytes. Any charset conversion can happen afterwards, probably through the existing SJIS code.

For base64 I accumulate 6-bit values into a 32-bit word and emit three bytes every four symbols. Anything outside the alphabet is skipped, so CR LF wrapping needs no prior cleanup. The first '=' ends decoding. Leftover symbols at the end follow the standard partial groups. With three left, I emit two bytes (bits >> 10 and >> 2). With two left, I emit one byte (bits >> 4). A single leftover symbol carries no full byte and is dropped.

I write my own loop rather than reuse anything from the encoder, because the encoder has no lookup table I can invert cleanly. For quoted-printable, an '=' followed by CR LF or a bare LF is a soft break and disappears. An '=' followed by two hex digits, in either case, becomes that byte. Any other '=', including one at the very end, is kept literally rather than rejected, because bounce bodies are not always well formed. I declare both functions in the header with comments stating these rules.

Tests should pin down the following for base64:
- wrapped input
- input with no padding
- padded input with one and with two trailing bytes
- bytes at or above 0x80

For quoted-printable they should cover:
- lowercase hex
- both soft-break forms
- "=" at the end of the input
- "=G1" passing through unchanged